When a decrypted message contains a literal that is itself ASCII-armored, the message parser gives up with "feature not available", because nothing wires it to the armor parser by default. Nested armor should decode out of the box. When nesting goes too deep, the caller should get the real depth-limit error, not a misleading out-of-memory status.

Today `qelMessageParserSeams()` starts with an empty seam set, so `armorParseModule` is null. When `applyReply` meets an armored literal it sets `QELError_FeatureNotAvailable`. When a creator is installed but returns null, it assumes `QELError_OutOfMemory`. The armor side has the mirror-image loss. `messageFind` builds its message parser without passing the literal's nesting depth and reports only null. Then `bodyStart` and `startBinary` both turn that into out-of-memory. So a refusal at the depth limit is hidden in both directions, and the depth count is dropped each time armor re-enters a message parser.

I am making the default seam point at the armor parser's nested constructor and checking its signature against the seam type with a static_assert. Tests that clear the seam still get `FeatureNotAvailable`. Both creators gain a status out-parameter, and each caller uses it before falling back to out-of-memory. In `applyReply` the fallback applies only when `status` is still zero, so that variable has to be zero going in; I still need to confirm that on this path. The armor parser now stores `nesting` and passes it on. `messageFind` sets out-of-memory before allocating, keeps any nonzero status from the message parser, and clears the status on success. `startBinary` now returns that status directly instead of chaining through `partFind`.

Tests should pin three things. An armored literal inside a message decodes with the default seams. A chain of message → armor → message deep enough to hit the limit reports the nesting error rather than `QELError_OutOfMemory`. An empty seam still yields `FeatureNotAvailable`.